When the host fills the whole variable buffer, with 511 bytes before the NUL, reading a variable back returns that value as a complete path. The host cuts longer values to exactly that length, so the path may name another file. Such a value should count as no value.

Today `read_variable` clears its buffer, forces the last byte to NUL and returns whatever text is there as a `std::string`. A value of 511 bytes is therefore treated as good. The host truncates a longer value to exactly that length, so a full buffer cannot be told apart from a cut one. For the kalvor.imp path, a cut path points somewhere else entirely. The plan is to return `std::optional<std::string>` and give `nullopt` when the length equals `sizeof buffer - 1`. I prefer this to returning an empty string, because an empty string is already what a host that writes nothing produces. Callers can then tell "no usable value" apart from "empty", and `import_definition_path` can leave its cache unfilled and try again on a later call.

The read-back test needs its expected type changed to an optional. The empty and written-nothing cases should still give an empty string, not `nullopt`. The test should pin down the boundary: 510 bytes comes back whole, while 511 bytes gives `nullopt`. Every other caller of `read_variable` probably needs a look so it handles the optional.